Walking one column of an unread table block by block always ends the same way: the last blocks come in halves, and each buffer gives its unused pages back. That suits text columns, whose strings grow row by row, but it costs columns whose values are made whole up front, such as a list of shared logicals. For those, the walk reads more blocks than it needs and frees pages that the next walk has to fault in again. The tail handling should be chosen per walk. Callers reading an A column also need each row's text cheaply, since the block's rows have already been checked.

Today `block_at` returns `step_` while half of the rows left is at least `step_`. Past that point it returns half of what is left, never less than a floor that comes from 64 KiB divided by the row size. The comment on the class also says each buffer hands back the pages its next block leaves unused. That policy assumes the caller's memory grows as rows become values, which holds for text. A logical column's values are allocated before the walk starts, so the halving only adds reads, and the pages given back are probably touched again by the next walk.

I could fork a second walker for the fixed-size case. The two cases differ only in tail policy, though, so I am adding a flag to `ColumnBlockWalk::of` and storing it in `shrink_tail_`. Without the flag, `block_at` returns `std::min(step_, left)`. That min is needed because the old early return never had to bound the last block, and the halving path always covered it. The page give-back in `block_buffer` or its caller has to be gated on the same flag too, and I still need to check where `touched_` drives that. Every caller of `of` needs updating: text callers pass true, logical callers pass false.

For text I am adding an accessor that finds row `k` of the current block directly. I keep a pointer to the column's field in the first row, `cells_`, plus `row_size_` and `width_`, and take the text without redoing the checks `next()` already made. `cells_` is set only when the block is non-empty. The casts to `std::size_t` hold because a block buffer already holds a whole row. Tests should check that a non-shrinking walk takes exactly ceil(n_rows / step) blocks with a short final block, that a shrinking walk behaves as before, and that the accessor's text equals `bin_cell_text` for every row, including blank and full-width cells.